Index files store every key whole, padded with blanks to the key width, so wide keys make the files far larger than they need to be. Sorted keys share long beginnings and often hold long blank runs, and the files should store them compactly. Files already written in the whole-entry layout must still read. The file layer's gathered-write path should not stay once nothing uses it.

The POSIX file's `WriteGathered` packs pieces into an iovec array capped at `IOV_MAX` and calls `pwritev`. It retries on `EINTR` and tracks partial writes by piece index and a `skip` offset. The `File` interface also has a default that loops over `WriteAt`. This only made sense when the index writer sent many fixed-size entries straight from the key list without copying them. With front coding, each entry is encoded into a contiguous string first, so the writer can hand that buffer to a plain `WriteAt`. Gathered writes then probably have no caller left, though I still need to grep for any. Keeping the short-write bookkeeping and its 3000-piece test with no users is upkeep for nothing, so I'm dropping the override and the interface method rather than leaving one as a fallback.

With it go `<sys/uio.h>` and `<climits>`, which appear to serve only iovec and `IOV_MAX`. I still need to check those includes for other uses, and check test fakes or wrapper filesystems that override `WriteGathered`, since `override` would no longer compile there. The `GatheredWritesLandInOrder` test is removed. Coverage moves to the index round-trip test. It should check keys of every blank shape come back byte for byte, the file is under half its whole-entry size, and a hand-built version-1 file still reads.